The reader's page has no usable context menu today. Right-clicking a passage gives no way to copy a citation for the paragraph under the pointer. A link code can only be followed in the same tab, so the page the reader is on gets replaced. Readers want three things from the page menu: the ordinary Copy, a "Copy citation" that puts the citation of the paragraph (and section) under the pointer on the clipboard, and, on a link, "Open in next tab". They also want Ctrl+click and middle click on a link code to open it in the next tab, so they can follow references without losing their place.

Right now ReaderTab holds the view, its ReaderPage, the back button, the find bar, the loader and the printer. The only link signal it passes on is linkCodeClicked, which the main window follows in the same tab. The pages turn the engine's own menu off, so right-clicking shows nothing the reader can use. Citations belong to the main window, because it knows the tree and the page addresses. The tab does not, so I won't teach it to build citations. I'll give it a CitationFinder callback instead, a std::function taking the address, section and paragraph, which the main window sets. The tab also gets a linkCodeForNextTab signal, forwarded from ReaderPage, and a citationCopied signal so the window can report what was copied, or that nothing was.

The menu has to come from events on the view. The engine's input widget is created as a child of the view and takes the right button, so no context-menu event follows a right press. I'll install an event filter on the view and on each child, including children added later through ChildAdded. The menu opens on the right press, and on keyboard context-menu events, mapping the position into the view. The point under the pointer is read from the page by script, because only the page knows it. That means the link, the last paragraph anchor and the last section anchor before the caret, returned asynchronously. So readPoint takes a continuation rather than returning a value. The script's results are page text: a link only opens if it is a link code, and the names only pick a citation. Zoom has to be taken into account when mapping view coordinates into the page. Either anchor may be empty. A page that isn't cited yields an empty citation, and then citationCopied still fires but nothing is copied.

The main window needs followLinkCode to take a source tab and a target tab, plus the wiring per tab and a citationFor function. Tests should check three things. copyCitationAt puts the finder's text on the clipboard and emits citationCopied. An uncited page emits the signal empty and leaves the clipboard alone. A next-tab request reaches the neighbouring tab.